The wheel-guard test that picks "F->ZV" from the wave panel's right-click menu drives the popup by hand. It schedules a zero-delay timer, grabs the active popup, searches its actions by text, triggers the match and closes the menu. If the menu never appears or has no "F->ZV" entry, the test goes on without a clear failure. I want this step to report plainly whether the entry was actually chosen.

Right now the test queues a QTimer::singleShot with delay 0. It casts QApplication::activePopupWidget() to QMenu, loops over the actions, triggers any whose text is "F->ZV", and closes the menu. It queues that timer before it right-clicks the wave panel with QTest::mouseClick, so the lambda runs only once the click has opened the popup. The ASSERT_NE sits inside the lambda, so a missing menu only returns from that callback, not from the test. A menu without the entry gets closed silently with nothing triggered. The test then runs on to the Calculate button in an unknown state. This pattern probably appears in other tests too, so I want a reusable helper in the test support folder and not another copy of this block.

I'll add ChooseFromContextMenu in ../support/ContextMenuChoice.h, next to the existing FileDialogAnswer and FrameCommand helpers. It takes the widget, the click position and the action text, and returns a result with a `chosen` flag. The test then asserts on that flag directly, so a missing popup or a missing action fails at that line. The helper owns the popup handling, so this file no longer needs <QMenu>. The helper itself should be pinned by its own checks: `chosen` is true only when an action with that exact text was triggered, the menu is closed either way, and the call returns even when no popup appears.